Today, "-Configure" registers the class objects, then stops again at once. Nothing lets the user change the service's properties, even though the help text promises exactly that. The entry point also still hands the host a hard-wired class table and type library id. I want the program to be able to supply a user interface, which may be absent, and have "-Configure" actually show the configuration while COM requests keep being served.

RunEntry currently calls InitHost with ProgramClassTable(), the instance, IDS_SERVICENAME and &kTypeLibraryId. RunConfigure only calls PrepareRun and then EndRun. So the "registered while the configuration is open" comment describes an open configuration that never happens. The host is being reshaped elsewhere: InitHost now takes the module, the service-name id and an optional UserInterface pointer, which it stores in ui. The class table moves under com, and the registry key and message box helpers move under base. This file's includes have to follow those moves.

I am threading a UserInterface* through RunEntry, not having the entry point build the UI itself. That way the host stays free of window code, and the test entry can call InitHost without any UI. The pointer may be null, so RunConfigure guards with if (host.ui) before calling ShowConfiguration(host) between PrepareRun and EndRun. With no UI, configure still registers and ends. The declaration of RunEntry in the header changes to match, and whatever calls RunEntry probably needs updating to pass its interface or null. A test should check that RunConfigure with a null ui returns 0 without crashing, and that a stub ui receives the host.